The source has drifted from the project's formatting style. Trailing comments on member declarations aren't column-aligned, and long initializer lists and include ordering vary from file to file. The code should be reformatted to match the house style so that diffs stay clean and reviews focus on logic.

In this header, the five DBEdit members carry trailing comments (Razon Social, Cuit, N° de Inscripción, Domicilio, Codigo Postal). Those comments sit two spaces after the shorter declarations, while the DBComboBox and DBCheckBox members below start their comments in a further-right column. The formatter aligns consecutive trailing comments, so running it over the tree would pad the DBEdit lines to the DBComboBox column. I'd rather apply that now than have it appear as noise inside some later functional change. It is whitespace only: member names, types, order and comment text stay the same, so layout and behaviour are untouched.

The same pass reaches other files. A sibling header has a similar member block. There are test files with wrapped initializer lists and a collapsed one-line accessor, and a source file whose includes get sorted and whose long argument lists get wrapped. No test needs to change beyond reformatting. The existing suites should still build and pass unchanged, which confirms nothing semantic moved.